Long texts in report bands are cut off today. A narration longer than its box either loses characters or spills over whatever is printed below it. Large totals that are too wide for their box fail the same way, so a reader can lose digits of an amount.

A text marked to grow should print every character, including a single word longer than its column. Its extra lines should push everything below it down, within the band and for the rows after it. An amount marked to shrink should be drawn in a smaller font when it does not fit, and stay whole. Engine tests should pin both behaviours down.

Right now `makeBand` turns a text element into a single item. That item keeps the element's fixed rect and its `wrap` flag. The band's height does not depend on the content, so a long note can only be clipped or wrapped inside its box. Nothing positioned under it moves. The engine work teaches `makeBand` to lay a growing text out line by line through `placeLines`. It counts the lines in `grownLines` and records where each element's items start, so that later items can be shifted. I want tests in the engine suite that fix the visible outcome rather than the mechanism.

For growth, I build a table with a note. The note contains a run of forty '7's, which cannot fit a 30-wide field. It sits beside a short row. The details band holds the note, an amount to its right, a "Signed" text at y=5, and a rule at y=9. I check four things. The first line ends with the amount. "Signed" comes after the note's lines. The note's lines, read up to "Signed" with spaces removed, equal the note exactly. The second row still gives only "SHORT | 2.00" and "Signed". Comparing the text with spaces removed is deliberate: where the breaks fall is the engine's business, but no character may be lost.

The geometry matters as much as the text. Every text item should be unwrapped, because the lines are laid out as separate items rather than handed to the painter to wrap. That keeps `allLines` and column extraction honest. The page should carry exactly two rules, one per row. The first rule must sit below the moved "Signed", and the second row's "SHORT" must start below that rule. This shows that later elements and the following band both moved, not just the text.

For shrinking, I use one amount that fits a 40-wide box at 9 points and one that overflows it, with a footer summary. Their sum is -1,000,000,349,999.90, and the text must come out whole for all three. The first amount fits, so its style keeps 9 points. The other two must get a smaller size but stay above 6, so a runaway shrink to something unreadable fails the test. I read sizes through `doc.styles[item.style]`, since shrinking probably works by adding a style rather than changing an item.

Edge cases the tests cover are a word longer than its column, a row that does not grow sitting next to one that does, and a summary treated like a field. A growing text on the last row of a page, and page breaks during growth, are left to the wider fit tests. Those tests read voucher columns across pages.

Beyond the engine, the report parser probably has to accept the new element attributes. The band code needs `s.grows` set when any element grows. Both still need a look when I wire them up.